The command line's split writes both copies of a file in one streaming pass on a single thread. On a machine with a second core the other core sits idle. I want the two copies produced side by side, so that splitting a file takes about as long as producing one copy. The output files must stay byte for byte the same as now.

Today streamSplit reads the input once and feeds two PatchedCopy objects. Each one queues its velocity offsets. For every block, each copy zeroes its velocities in the shared held buffer, writes the buffer, then puts the original bytes back for the other copy. That shared buffer and the single scan tie the two copies to one loop and one thread.

I will replace this with streamCopy, which makes only the copy asked for. It runs the same pairRule scan and ignores packets that belong to the other copy. It zeroes its patches in place and never restores them, so PatchedCopy and its saved bytes go away. Each copy gets its own reader, which in the command line needs a positioned read on the open file and a check that takes the end position. The two copies then run on two threads, and the split falls back to running them one after the other if no thread can be started. The in-memory streamSplit stays and streams the two copies in turn. Patches at or past the end of the file are still never reached. The tests and the fuzzer have to drive streamCopy once for each copy. They should check that each copy matches splitNotes exactly and that both calls return the same packet count, including reads of uneven length.